When translate writes OUTPUT, each cue keeps whatever line breaks the engine returned. Lines run too long, cues spill over the allowed number of lines, and two short lines stay apart when they would fit on one. Nothing tells the user which cues read too fast. OUTPUT's cues (.srt, .vtt, .ass, .ssa) should be fitted to a reading profile of the target language, which the user can tune with --max-line, --max-lines and --max-cps or turn off with --no-fit. OUTPUT.partial must stay line for line with INPUT so --continue keeps working. The closing line should count the cues that break the profile, and with -o, --report FILE should list them as CSV.

Right now `FileTranslationJob::conclude` takes `m_model.toTexts()` and hands that list straight to `writeSubtitleFile` when OUTPUT is being replaced, or to `writeNewSubtitleFile` otherwise. Whatever break the engine put inside a cue, whether an ASS `\N` or a plain newline, ends up in OUTPUT unchanged. The same texts also feed the partial save, and that is what `--continue` relies on. Its check that the partial matches INPUT line for line would fail if the partial's lines were reshaped.

So I fit the cues only at the final write. `savedCueLines` takes the model's pairs and a `LineBreaker` built from `m_setup.reading` and the target code. It returns the lines to write plus the per-cue measurements. Fitting applies only when `m_setup.fitCues` is set and `fitsOnSave(m_outputPath)` agrees, which is probably a check on the subtitle format the path names. One could fit inside the model or in `toTexts`. But the GUI save also needs fitting while keeping its list rows as the run made them. A separate save-time step keeps the model the single line-for-line truth for both callers. The partial path stays untouched, and I say so in a comment so nobody fits it later.

With `--no-fit` the cues are still measured against the profile, because the summary and the report should work either way. That is why I pass the fit flag into `savedCueLines` instead of skipping the call. `done.readingText` is filled from `readingSummary` only when there are cues, so a file with nothing measurable gets no empty reading line.

The report comes after the partial is removed and `done.status` is set to `ExitDone`, so it describes a translation that is actually on disk. I write it through `QSaveFile` so that a failed write never leaves a truncated CSV. I compare the bytes written to the UTF-8 size and require `commit()`. The error names the path with native separators. A report that cannot be written makes the run `ExitFile` and returns at once. I want that failure to take precedence, since a script asked for the file and has to hear that it is missing. Elsewhere, the option parser has to reject `--report` without `-o` and `--no-fit` for convert. It also needs to range-check the limits up to `MaxReadingLimit`, and the help text has to describe all of this.

Tests should pin down several things. A Japanese case where two short lines fit within 13 full-width characters should come out joined in OUTPUT. The partial for the same run should keep the `\N` line as INPUT has it. `--no-fit` should leave the lines alone but still count the cues that break the profile. The closing line's wording and the report's CSV columns should match what the help text promises. An unwritable report path should yield the file-error exit status.